When the log is saved to a file, the confirmation "Log saved to the file '…'." only appears as a status message. The log window itself should also show a timestamped line saying where its text was written, so the record of the save stays visible in the log.

Today the save path asks for a file, writes the window's current text, and reports "Log saved to the file '<path>'." at wxLOG_Status. The test checks that the saved file starts with whatever shown() returns after the save, which only works because the window text is unchanged by saving. I want the window to also get a log line about where its text went. Then shown() after save() no longer matches the file, so the test has to snapshot shown() before saving and compare the file's prefix against that snapshot.

The new line should appear in the window with the usual timestamp formatting, so I will look for "] Log saved to the file '<path>'." in shown(). The status message has to stay as it is. Ordering matters: the file should hold the text from before the confirmation line, not the line itself. A cancelled save must still write nothing and add no such line, which the existing cancel test probably needs a look at.